I'd like the tool to explain what a call would answer from the scenario in.xml, and why, without loading and calling the library. It should take the same call words as card-info, transactions, card-image and find-email, and print text or JSON. Today each call's parsed arguments are locked inside a closure that only the live library can run, so nothing else can reuse them. The record fields are also listed by hand per record type, apart from the answer rules. Parsing, the argument description and field reporting must stay as they are for real calls.

Today each parser (ParseCardInfo, ParseTransactions, ParseCardImage, ParseFindEmail) reads its arguments into locals and returns a HostCall lambda. The lambda captures those locals, builds the description string, and calls the library. A small HostInput struct holds the input bytes, whether input was given, and the kind. ParserOf maps a command name to its parser, and ParseCall runs it. That works for real calls, but the parsed arguments live only inside the closure. An explanation path needs the card code, rest, unit, transactions, input and email but never has a library, so it cannot get at them. The closure form is the obstacle.

My plan is to split parsing from calling. Each call gets a plain CallRequest value: the AnswerCall, the card code, rest, unit, input bytes, inpKind, transactions and email. Each command then has a parse function that fills the request and a make function that takes a library and a const request. A table of CallCommand entries ties the name, the AnswerCall, the parser and the caller together. CommandNamed looks entries up by name. ParseCallRequest parses and calls ExpectEnd in one place rather than in every parser. ParseCall keeps its signature and captures the request in a lambda that calls MakeCall, so script and command-line calls behave as before. I thought about keeping the closures and adding a second parser for explain, but that duplicates the argument rules, and they would drift apart.

MakeCall dispatches through CommandOf, which indexes the table by the AnswerCall's value. That only works if the table rows follow the enum order. The rules header says the four calls come in the order of AnswerCall, and I list the rows card-info, transactions, card-image, find-email to match. This needs a look whenever the enum changes. The description moves to CallRequest::Describe, a switch on the call, and it has to reproduce the old strings exactly, including the "InpLen=…, InpKind=…" tail for the calls that take input. Email falls out of the switch to a final return, so the function has no path without a value.

HostInput goes away and becomes TakeInputOption, a free function that writes into the request. It takes a separate inputGiven flag, because an empty input from --input "" must still count as given. The "give the input once" error and the unreadable-file error stay as they are. InputBuffer and InputLength move onto the request. InputBuffer should still pass a null pointer for empty input, as HostInput::Buffer did.

Elsewhere, FieldsOf becomes rule-driven: it takes an AnswerCall and a raw record pointer and walks the attribute rules. So the callers pass Tolvex29::AnswerCall::CardInfo, CardImage or Email with the record's address. The main program gains an explain command that uses ParseCallRequest, and the header has to declare CallRequest, ParseCallRequest and MakeCall. The edge cases for an empty word list and an unknown name keep their old message, "unknown call …", and "(none)" is still used when there are no words.

Tests should pin down a few things. Describe output for each call matches the old text. Parsing card-info with --rest, --unit, --inp-kind and --input-hex fills the request as expected. A second input option raises the usage error, and unknown options still fail. ParseCall followed by the returned HostCall gives the same reports as before against a fake library. CommandOf agrees with CommandNamed for every name, which guards the table order.